The answer panel (retry, check, start and hint picture buttons) is built by hand, button by button, on every screen: the pad screens, the cell screens, the nets screen and the cube screen. Only the positions, heights and names differ, so a fix to one copy can easily miss the others. The nets and cube units also repeat the same long list of settings for a unit answered by marking a picture. And the fields T and B on UnitDefinition have names that say nothing about their purpose. I want each of these written once, with clear field names and no change to any screen.

Right now padScreen puts four pictureButton calls in a row: retry at 4320,3840 with height 612, "Command13" at 4320,5280 with 612, "Command1" at 8040,3840 with 615, and the hint at 8040,5280 with 615. All are 1572 twips wide and use the same gifs and meanings, and every one except start is hidden. The nets and cube layouts write the same four buttons at other coordinates and use 612 for all of them. cellAnswerArea does it again with names taken from CellPanelNames, and there retry is 615 rather than 612. The repetition is the cause. The widths and pictures are fixed, and only the corners, heights and names move.

My plan is a small AnswerPanel struct that holds the four top-left QPoints, the four heights and three names. Its defaults are retry and check at 612, start and hint at 615, and checkName "Command13", because padScreen uses exactly those, so padScreen needs to give only points. Nets and cube override startH and hintH to 612. Cell overrides retryH to 615 and passes all names itself. One overload takes a UnitDefinition and fills retryName and hintName from u.retryButton and u.hintButton when they are empty. The other overload trusts the names it is given, which suits cellAnswerArea, since its names come from CellPanelNames and not from the unit. I pass the struct by value in the unit overload so the names can be filled in without touching the caller's copy. I considered adding more positional ints to pictureButton, or a single helper with eight coordinates, but with designated initialisers each call site says which button sits where, and that matters because nets and cube place check to the left of retry.

Order matters. The old code emitted retry, check, start, hint in padScreen, but check, retry, start, hint in nets and cube. The helper always emits retry, check, start, hint. If LayoutTable order affects z-order or tab order, the nets and cube screens shift slightly. The buttons do not overlap, so this is probably harmless, but I should check how LayoutTable uses insertion order.

The second repetition is the unit set-up. The nets and cube units set the same fields in the same way: narrow, no explanation, no random tint, random button "Command22(0)", empty answer box and explanation lines, the Text01(3·column + row) grid cell, hintCountsAsCheck, B of 25000, and randomLo 0 with randomHi set to the caption count minus one. markUnit captures all of that and builds shownModes as 0 up to the caption count. Each unit then sets only its grid tints (and, for nets, its grid captions and mode colour), its own pointer Y, its lines, its entry, its generator and its layout. The nets randomHi of 5 and the cube randomHi of 3 both follow from the caption counts of 6 and 4.

While touching these I am renaming T and B to modeBarPointerY and bannerPointerY. The header comment for markUnit describes B as the banner shown while the pointer is above 25000, and T is probably the matching threshold for the mode bar. The rename affects padUnit, cellUnit, the nets and cube units, the UnitDefinition declaration and every reader of T or B, and I need to find all of them. Alongside this, the cube file drops its previewed override and cubeFacePreview, so any callers of those need to be checked too.

Tests should compare the layout tables before and after for the pad, cell, nets and cube screens: the same names, rectangles, heights, pictures and hidden flags. They should also check that a markUnit-built nets and cube UnitDefinition matches the old field values, including randomHi, shownModes and the pointer thresholds.